The new row-field tests need to compare everything a job's row shows in one check: host, user, password, path, pattern, port and schedule display. Today the shared test support only describes site files and host lists. Without a common helper, each test has to read the widgets on its own, and those readings can drift apart.

The sample-sites support header builds sites for the settings-file tests, and hostsOf turns a site's host slots into a list. It pulls in SettingsFormat.h, SiteTables.h and QStringList. Nothing in it reads the window beyond its host lists. The upcoming tests fill a row and then need to see what it displays. So I'm adding rowShows, which takes a Row and returns the host combo's current text, then the user, password, path, pattern and port line edits, then the schedule display, in that fixed order. The order matters because tests will compare the result against literal lists.

This means the header includes ui/Row.h together with QLabel and QLineEdit, since it now calls text() on the widgets. I'm dropping the two config includes. hostsOf still uses SiteColumns and QStringList, so I expect them to come in through SettingsFiles.h or Row.h, but I'll confirm that when I build. I'm leaving retries out because the row tests treat them as belonging to the job, not the site.